Several source files spell the orvzelt settings member names ("RequestStatus", "OperationMode") and the operation-mode values ("Offline", "Online") as separate string literals, and some files define their own file-local copies. When a name is misspelled or later renamed in one place, the others drift without warning, and reads and writes of the same member can stop matching. Each of these names should be spelled in exactly one shared place, and every file that reads or writes these members should use it. Runtime behaviour must not change.

In the deploy gate file, requestStatusAllows reads the request status with a literal "RequestStatus". operationModeAllows reads "OperationMode" and compares it, using the caller's sensitivity, against a file-local OFFLINE_MODE constant. The kvrinterface code, the offline-restore path and the value-rule table each repeat the same names in their own way: local QString constants, QStringLiteral, or raw char pointers. Nothing makes them agree, so the writer in syncOStoORVTools and the readers here agree only by convention. I am moving these names into a shared orvtoolssettingsmembers header as QString constants: SETTINGS_REQUEST_STATUS, SETTINGS_OPERATION_MODE, SETTINGS_OPERATION_MODE_OFFLINE and SETTINGS_OPERATION_MODE_ONLINE. This file then includes that header and drops its anonymous-namespace OFFLINE_MODE. I could keep a local alias, but that would keep two spellings alive, which is exactly what this work removes.

The behaviour has to stay identical. The shared values must be exactly "RequestStatus", "OperationMode" and "Offline". The comparison must still take the sensitivity argument as given and still test for equality with zero. The other files need the same treatment. For the value-rule table, key becomes a pointer to QString so it can refer to the shared constants. These are namespace-scope QStrings, so if any of them is read during static initialisation in another file, initialisation order could matter. The table holds only their addresses, so it should be fine, but I will check. A test should pin down that the gate still accepts "offline" under case-insensitive comparison, that it still rejects it under case-sensitive comparison, and that a stored "Online" is not taken as Offline.